The window code for tankaregist, selvan and torvik includes the command-line texts header only to get the "以前の版…" menu label. The desktop windows should not depend on the CLI's text file. The menu entries must look and work exactly as they do now.

In TFtankaregist::buildMenus the File menu gets its earlier-versions item from sharedtext::EarlierVersionsItem. That constant lives in cli/cli_texts.h beside the usage notes and the version dialog's title and column texts. Tfselvan and Tftorvik pull in the same header for the same one label. The other sharedtext items, such as RevisionItem and PasteFromSheetItem, probably come from another header, so I can likely drop the include here. I need to confirm each window still compiles without it.

I could move the constant into a desktop-side text header. But it is a single short label used at four menu entries in three windows, so writing "以前の版…" directly at each call is simpler and adds no new dependency. I also delete the constant from the CLI header. A full build will then flag any other user I have missed. The label must keep the exact characters, including the single ellipsis glyph. A test should pin down that each menu shows that text and that it still calls earlierVersions on the session.